Nearest-point rays on a parent lane run slowly on long pockets. Each nearest ray searches the whole parent array from the first element to the last. The parent's points do not change while they are cached, and many rays hit the same parent, so the same full scan is repeated over and over. The nearest-ray path should be faster on large parent arrays. Its results must not change at all: the same element, parameter, point and distance, bit for bit, so that ray outcomes and ties stay as they are today.

Today hit_on_parent, in nearest mode, gets the cached parent read through parent_lane and calls pokarr_nearest_pnt on read->points.a. That search walks every element and measures it, or at least tests its floor with chain_element_beyond. The parent read is cached per slot and reused until the slot is reloaded, so that work repeats for every ray. A block index over consecutive elements, each block with a bounding box (an arc bounded by its circle), lets a search skip far blocks as a whole. The new pokarr_nearest_pnt_indexed promises the same results as the plain search, to the bit, when it starts with no previous result and no surface path, which is what this call site uses.

I'll store the index and an indexed flag inside parent_read and build it lazily at the first nearest ray, so lanes used only for other ray modes never pay for it. The flag has to be cleared in parent_lane wherever the slot is refilled with fresh points, or a reused slot would search stale blocks. I'm not rebuilding at load time, because boxes are fetched there for every mode and most reads may never see a nearest ray. To mutate the cache, parent_lane has to return a non-const pointer. Other callers that keep the result in a const pointer still compile.

The test has to pin down exact equality with pokarr_nearest_pnt: same k, and bit-equal t, distance and point. It should run over arcs, near-degenerate loops and loops walked twice so that distances tie, in 2-D and 3-D. It should use query points near and far, on vertices, just beside them, and at arc centres.